The results JSON takes its initial and peak Kn from a separate row observer attached to every run. That observer keeps a second record of Kn that can drift from the run's own totals. The JSON's Kn figures should come straight from the run's totals and still match the rows' values. A run with no burning rows should still report null.

Today the header declares `KnQueima` and a `KnLinhas` row output. The run wires `KnLinhas` into its list of outputs, one of six, and the JSON writer captures `c.kn.kn` and passes it through `DadosJson.kn`. `KnLinhas::linha` looks only at rows whose stage is the burn. It records the first Kn it sees and the largest, and a NaN row leaves the peak unchanged. `TotaisCorrida` already carries `Kn_inicial`, `Kn_max` and `linhas_queima`, so this observer duplicates state the run already has. It also forces the JSON header to pull in `saida_linhas.h`.

I'll drop the struct, the observer and the `kn` field. The runner's array shrinks to five, and `figuras` reads the totals directly. When `linhas_queima` is 0 it writes null, which keeps the old nullopt case. The include of `resultados_json.h` moves from the run file to the caller that writes the JSON. A test should check that `Kn_inicial` and `Kn_maximo` equal the first CSV row's K and the largest K across the rows.